When a long input has been processed, the code drops large containers of small heap blocks in one go: strings, short lists of ids, and map entries. On glibc the freed small blocks pile up unmerged, and the allocator then merges all of them at its next large request or free. That merge is one uninterrupted stretch as long as the whole list, with no interruption point in it. Freeing such containers should stay interruptible, and the unmerged small-block bytes should never grow past roughly one step's worth.

Today a container like a vector of strings, a vector of id vectors or a map is probably just destroyed when it goes out of scope. That frees every element's block back to the allocator in a tight loop with no interruption check. Under glibc each small free lands in a fast bin and stays unmerged. The real cost comes later, when the next large allocation or free consolidates everything at once. For tens of thousands of blocks this is a long pause that no interruption point can split, which is the same problem the earlier long-input tests guard against for decoder steps.

The fix I want is a helper in lintara::detail that releases a container in steps of about kWordsPerInterruptionPoint elements. Between steps it reaches an interruption point and, probably, gets the allocator to merge what was just freed. Adding interruption checks inside a plain destructor loop is not enough, because merging is lazy and the backlog would still build up across steps. The helper has to handle element types that own heap memory in different ways. The 40-character strings are past the small-string buffer, so each one owns a block. The inner vectors of four int64s own one block each. The map owns one node per entry rather than a contiguous array.

The test should pin down the observable bound rather than timing. It installs an InterruptionCheck that records the largest mallinfo2().fsmblks seen at any interruption point while each of the three kinds, of 1<<16 elements, is released. It then asserts that the maximum stays within 4 * kWordsPerInterruptionPoint * 64 bytes. Since mallinfo2 is glibc-specific, the test is guarded by __GLIBC__ and needs malloc.h, plus map for the map case.